The Group Setup Information window is rigid compared with the users' screens. It always opens at one fixed size in the centre of the screen and has no maximize button. Any column widths the user sets in the vendor map and AP grids are lost when the window closes.

The window should open where and how large the user last left it. It should be maximizable, keep its grid column widths, and offer the same window menu bar as the other main windows, so that all of them behave alike. It should still have no close button, since Close is the way out.

Today the frmGrpSetup constructor passes Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Because CustomizeWindowHint is set, only the buttons named in the flags appear. That is why there is no close box, which is intended, but also no maximize box. arrangeControls calls resize(1020, 760), and Load calls ui::centreOnScreen, so every opening looks the same. Nothing saves the window geometry or the widths of VendorGrid and APDGrid. frmGroup and frmGLProcessor are getting the same treatment, so the approach should be shared rather than written again here.

Adding Qt::WindowMaximizeButtonHint to the existing flags gives the maximize button and still leaves out the close button. A comment there will explain why the close button is left out. For position, size and column widths I will use ui::WindowMemory, keyed by the name "frmGrpSetup" with a default of 1100 by 800. It replaces both the fixed resize and the centring call, and Load calls memory_->place() instead. The memory has to be created in the constructor before buildControls. That is because buildVendorControls and buildApControls register VendorGrid and APDGrid with remember() as soon as each grid has its data source. If it were created later, those calls would hit a null pointer.

For the menus I will create a QMenuBar and fill it with common::addWindowMenus, handing it the dialog and the memory. I will install it with QVBoxLayout::setMenuBar. A QDialog has no built-in menu bar area, so putting the bar in the layout keeps it above Frame1 and out of the stretch factors given to Frame1 and APDGrid. Those factors stay at 5 each.

While I am here, two small local helpers duplicate shared code. The figure() helper sets a hard-coded light yellow through its own palette code. ui::setGround with Ground::LightYellow does the same job, and frmGroup now uses it too, so the window colours come from one place. The local withoutMnemonic exists only to clean captions before handing them to ui::guarded. I plan to pass kButtons[i] and kViews[i] straight through. Before doing so I need to confirm that guarded strips the '&' itself, probably through ui::plainCaption. If it does not, error titles would start showing ampersands, and I would call plainCaption at the call site instead.

There are a few edge cases. On the first run, with nothing saved, the window should come up at the default size, presumably centred as before, and I should check that place() does this. A saved position on a monitor that is no longer attached should not leave the window off-screen, which depends on how WindowMemory handles that case. Column widths saved for a grid should only be restored if its columns still match the current definitions. The tab order array is unaffected by the menu bar, though keyboard users now also reach the bar with Alt. I should check that the menu mnemonics do not collide with the button and radio captions in kButtons and kViews.

A test should pin down several things. On a first open the window is 1100 by 800. Resizing, moving and changing a column width in each grid, then closing and reopening, brings the window back with those values. The flags include the maximize hint and not the close hint. The menu bar sits at the top of the layout. The count labels use the light yellow ground. An error raised from a button or view option shows a title without '&'.